When a copy or write goes to a FAT stick mounted through fusefat, a full drive or a write past 2 GB comes back as EPERM. The tool then reports a refusal ("access denied") instead of saying the drive is full or the file is too large for it. Users get a misleading reason for the failure. The real one should be reported.

KVWriteAll loops on ::write, retries on EINTR, and on any other failure hands errno straight to KVErrnoToError. Through fusefat, EPERM means "no room" or "past 2 GB", so the user sees a permission refusal. The other write and creation paths now route through KVDriveError, declared in shell/KVRenameAt.h. Given the fd and the offset where the write would end, it checks with fstatfs for a FUSE drive. On such a drive it maps EPERM to FileTooLarge when the end passes INT32_MAX, or to DiskFull when the drive reports blocks but none available. Anything else falls back to KVErrnoToError. This write helper should use it too, instead of carrying its own check.

I capture errno first, because ::lseek can overwrite it. The end of the write is the current offset plus the remaining Size. Size is what is still unwritten after a partial write, so that sum is correct. If lseek fails it returns -1 and the end comes out as Size less one, short by the whole offset. That matters only where the write would end past 2 GB. It needs the include of shell/KVRenameAt.h. Tests with a full stick should confirm that DiskFull is reported rather than a refusal.